Printing an image without the print dialog (the "print directly" path) does not reliably reach a printer. If the QPrinter handed in has no native printer selected, for example a fresh printer object or one left pointing at a PDF or file output, the job goes wherever that object happens to point, or fails in an unclear way. Direct printing should go to the system's default printer when nothing else is chosen. Embedders and tests should be able to supply their own choice of target. When no printer is available, the user should get the same "printer refused to start" error that a failed job already produces.

Right now PrintImage only sets up the printer when askPrinter is true, through QPrintDialog. Otherwise it goes straight to AskLayout and PrintPages with whatever state the QPrinter has. If the outputFormat is not NativeFormat, or printerName is empty, nothing picks a real device. The only error handling is in PrintPages, when painter.begin fails, and it reports kPrinterNotStarted through g_errorStatus. So a missing or bad target is either caught late, after the layout step has already asked the user, or not caught at all if begin happens to succeed against a file output.

I'll settle the target before layout, in the branch that skips the dialog. A printer that is already native and named is respected as is. Otherwise I call an installable chooser, and when none is installed I fall back to the default. The default case uses QPrinterInfo::defaultPrinter. A null result means there is nowhere to print. On success it clears the output file name, switches to NativeFormat and sets the name. Then it checks that the format really stayed native, because on platforms without native print support Qt can leave the format as it was. The chooser is a static-local std::function-style object reached through a setter. This lets a test or an embedder that has no system printers steer the choice without threading a parameter through every caller. When choosing fails, I reuse the same report as PrintPages, so I factor that pair of g_errorStatus calls into one helper rather than copying it.

The header needs the chooser type and declarations for the setter and the default helper. Tests should pin down several cases. An already-named native printer is left alone and the chooser is not called. An installed chooser is consulted and its false return causes the error report and no layout prompt. A reset to an empty chooser restores the default behaviour. The dialog path is unchanged.